The platform layer's private code is still written with French identifiers: helper functions, local variables, lambda parameters and the file-descriptor wrapper. The public API around them is English. This mix makes the file-access code hard to read and review for contributors who do not read French. Shared internal headers also sit beside the public ones, so it is unclear what callers may include. The POSIX file routines, and their siblings elsewhere in the platform layer, should read in English throughout, and private headers should be clearly separated. Behaviour must not change at all.

Today the POSIX file routines rely on small private helpers. `Echec` clears the buffer, records the last error and returns the code. `EtatDe` turns a `struct stat` into a `FileState`. `EcritTout` loops over `::write` through short writes and `EINTR`. Locals such as `etat`, `modele`, `erreur`, `chemin`, `barre`, `repertoire` and `nom` carry the rest. The reading lambdas passed to `ReadToEnd` and `ReadInPieces` take parameters named `ou`, `nombre` and `lus`. The descriptor wrapper comes from a `Descripteur` header. The shared reading helpers come from a header that sits directly under `platform/`, next to public headers like `Files.h`.

The need is readability and a clear line between public and private, not a defect. I will rename everything to plain English: `Failure`, `StateOf`, `WriteAll`, `status`, `pattern`, `errorCode`, `folder`, `directory`, `name`. The reading helper header moves under an internal folder, and `Descripteur` becomes `Descriptor`. I could leave the names alone and add English comments, or keep forwarding headers at the old paths. Both would leave two vocabularies living side by side, so I prefer a clean rename done in one pass across the platform layer. The Windows implementation, the user cache code and the registry code change in the same way. Their wide-text header and the registry hive header also get clearer names and places.

In `WriteFileAtomically` the alias of `path` becomes `filePath`. I keep the alias rather than folding it into `path`, so the body stays a pure rename and easy to check against the old logic. The directory split on the last `/`, the `"/."` or `"."` prefix, the `.XXXXXX` suffix, the `fchmod` to 0644 for `FileReaders::Everyone`, then `fsync`, `close` and `rename`, and the `unlink` on any failure all stay exactly as they are. `WriteTemporaryFile` keeps its `TMPDIR` fallback to `/tmp`, its trailing-slash fix and its `mkostemps` suffix length.

Edge cases to watch are purely lexical. A local named `status` next to `struct stat` must not shadow anything the headers declare, and I need to confirm it builds cleanly. The two reading lambdas end up with slightly different parameter names (`destination`/`readTotal` versus `into`/`readCount`). That is harmless because they are local, though worth a second look for consistency. The reflowed `ReadInPieces` call must keep the same arguments in the same order. The early checks must be unchanged: a NUL in the path returns `kErrorInvalidName`, a non-regular file returns `kErrorAccessDenied`, and a failed `lseek` or `fstat` still goes through `Failure` so the buffer is cleared.

Beyond this file, the descriptor header itself must be renamed and its class renamed. Every includer of the old header paths has to follow: the user cache, the registry and the Windows files source. Build scripts or header lists that name these files probably need updating too, and that still needs a look. Any test that includes the reading helper header by its old path will break and must be adjusted.

For tests, no behaviour changes, so the existing suite should pass untouched on both POSIX and Windows builds, and that is the main check. I want coverage that still pins down the key behaviours. Reading from an offset should return the right bytes and state. A path containing NUL should be rejected. A directory or pipe should be refused with access denied and an empty buffer. An atomic write should leave no temporary file behind when it fails.